Uploading some files goes wrong, and writes fail without saying why. A file the system reports as 0 bytes long but that does hold data, such as those under /proc, is sent as an empty file. Choosing a named pipe, device or socket can make the upload wait forever for a writer, or read without end. When writing a local file fails, the user sees only that it failed. Such files should be read to their real end or turned away with a clear message. A write failure should give a short plain reason, such as "permission denied" or "no space left on the disk".

Today `File::Size` returns whatever `fstat` reports, and callers such as the FTP upload and the encrypting upload trust it as the number of bytes to send. For the system's own files under /proc it reports 0 even though reading gives bytes, so the upload ends before it starts. Nothing checks what kind of file it is before opening it, and opening a FIFO for reading blocks until a writer appears. On the write side, `WriteAt`, `Write`, `Sync` and `Close` return only a bool. The errno from `pwrite`, `write`, `fsync` or `close` is dropped, so no message can say why a save failed.

For the size, I add `SizeToRead`. It returns `Size()` whenever that is not 0, so -1 still means unknown. When it is 0, it reads one byte at offset 0: if nothing comes back the file really is empty and it gives 0, otherwise -1, meaning "read to the end". I prefer this to treating every 0 as unknown, because truly empty files then keep a known size. I prefer it to checking the path for /proc, because the probe catches any file system that reports 0 this way. If that probe read fails, `ReadAt` already records the failure in `readErrno_`, so `ReadFailed` will report it later. The encrypting upload then needs a `sizeKnown` flag: with a known size, an end that comes before `plainBytes` counts as a failure and stops the upload rather than sending it short. With an unknown size it reads until the file runs out. For pipes and devices I add `IsSpecialFile`, which follows links, and the FTP upload checks it before it opens the file at all.

For writes, I store the errno in a new `writeErrno_` through one private helper, `WriteFailed`, which sets it and returns false. A write that returns 0 bytes has no errno, so I record `ENOSPC` for it. `Sync` and `Close` record their errno in the same way, and the move constructor and move assignment must carry `writeErrno_` along with `readErrno_`. `WholeFileWriter` gets its own `errno_` and an `Errno()` covering the temporary's creation, writes, flush and the rename into place. It also exposes `TemporaryPath()`. Callers will probably need small edits to pass these numbers into `CannotWriteText`; those still need a look.

`SystemReasonText` maps the common errors to short words: EACCES and EPERM, ENOSPC and EDQUOT, EROFS, ENOENT and ENOTDIR, EIO, and EFBIG. For anything else it falls back to `strerror`, with the first letter made lower case so the text reads well after a colon. `CannotWriteText` leaves out the reason when the number is 0.

Tests should pin down the following. `SizeToRead` gives 0 for an empty regular file, the real size for an ordinary file, and -1 for a /proc file. `IsSpecialFile` is true for a FIFO and for a link to one, and false for a regular file. `CannotWriteText` gives "Cannot write X." for 0 and "Cannot write X: permission denied." for EACCES. `WriteErrno` survives a move. An upload whose file ends before its stated size is cut off rather than sent short.